A container reader can only be told to stop through a pointer to an atomic flag. Callers that now learn whether to stop from a shared preparation control, which answers through a call, cannot hand their stop request to the reader. The reader should accept any stop check. Long decryptions and the check-only read at the end would then end promptly however the caller decides to stop.

Today ContainerReader keeps a `const std::atomic_bool *` and reads it before each piece, in two places. One is the loop in decryptNextPiece, which then records Authenticity::Stopped. The other is the loop in finish, which returns Stopped. The batch writer and the printed-picture decoder are moving from WorkerStep's stop flag and report callback to a PreparationControl, which exposes shouldStop() as a call. There is no flag left to point at. I could keep an atomic in each caller and mirror the control into it. That means polling in two places and keeping two sources of truth. Taking a `std::function<bool()>` instead lets any caller say how it stops.

An empty function keeps the old "never stops" default that nullptr gave. So I test that it is set before calling it, just as the old code tested the pointer. The header includes `<functional>` instead of `<atomic>`. SideFileReader::openInPieces and its declaration pass the function through. The comments that spoke of stop "turning true" need rewording. A test should show that the reader stops and answers Stopped once shouldStop answers true, both while decrypting and in finish. It should also show that a reader built without one still reads to the end.